When vellostore is started with no display, for example over ssh or as a service, Qt aborts and tells the user to reinstall the program, which is misleading. It should instead print a plain message saying there is no display and exit with an ordinary failure code. Separately, a window started hidden in the tray, or hidden there later, must come back on screen if the tray disappears. Otherwise the program keeps running with no way to reach or quit it.

Right now main blocks SIGTERM, SIGINT and SIGHUP and goes straight to constructing QApplication. With no display, Qt aborts at that point and shows its reinstall advice. So I check before QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I write a line to stderr saying there is no display and pointing to vellostored as the way to serve without a window, then return 1. QT_QPA_PLATFORM has to be in that list because it lets offscreen runs and the tests go through. Catching Qt's failure after the fact isn't workable, because it aborts.

The start-hidden path currently just skips window.show(), and nothing records that the window sits in the tray. I'll have it call MainWindow::HideInTray instead. That sets a flag, and SecondTick uses it: if the window is hidden in the tray but Tray::Available() is false, it shows the window again, which covers a panel that ends or restarts. ToggleShown and the minimize handler need to go through the same method, and showing the window clears the flag. For tests, one runs the app with all three variables empty and expects exit code 1 with "no display" in stderr. Another hides the window on the offscreen desktop, which has no tray, and expects it to become visible again.